The List class declaration says nothing about which other classes its code depends on. Without that, the runtime cannot tell that Choice, ScrollManager, Scrollbar, the event classes, Vector and the rest must be present before List runs. List should state its dependencies the way the other AWT classes are being made to.

List::klass today lists only its superclass, layout and method overrides, so anything that walks class dependencies, probably to decide what to load or initialise, cannot see what List reaches into. List touches a lot: it draws through Graphics and FontMetrics, sizes with Dimension, Insets and Rectangle, scrolls through ScrollManager and Scrollbar, fires Action and Item events to their listeners, handles Key and Mouse events, keeps items in a Vector, and talks to Toolkit, Window, Choice and MenuItem. I am filling in the .uses field with that set and leading with the superclass Component, following the same convention as the other classes. Listing the classes in the declaration, rather than having each method trigger loading lazily, keeps the whole graph static and open to inspection.

Cycles are the edge case. Choice and Menu list List, and List lists Choice and ScrollManager, which list back to Component. The walker probably has to tolerate that, so it still needs a look. A test should load List by itself and check that every class it names gets resolved, with no duplicates and no endless recursion.